Three behaviours of the geo database need fixing and pinning down with tests. GarbageCollection must refuse, before touching anything, a database whose compacted data file would pass two gigabytes. It should throw EVexaGeoDBError with "Component \"<name>\": GarbageCollection: database too large." and leave the data file unchanged. A lazy-write database must never let an index write failure escape its destructor, and the next open must rebuild the stale indexes. ExportDataDebug must write a readable tab-separated dump of the header, item summaries and indexes, and raise EInOutError when the target cannot be created.

GarbageCollection copies every live BLOB into a fresh data file and rewrites the summary offsets. Those offsets are probably 32-bit, so a compacted file past two gigabytes would overflow them and corrupt the database. The only safe answer is to add up the sizes of the live BLOBs, plus the header, before any copying starts. If the total passes the limit, it throws "database too large." through the component-prefixed error path. Checking during the copy would leave a half-written temporary file and still have to roll back, so the upfront sum is simpler.

To test this without writing gigabytes, I extend the data file sparsely to 260 + 1024 + 2^30 bytes. I then write two summary records that both point at offset 260 with NumPoints set to 2^30. Each BLOB fits in the existing file on its own, but copying both would not. The test asks for exactly two entries and the exact message. It then checks that the data file size has not changed, which shows nothing was truncated or rewritten. The sum has to use 64-bit arithmetic, or the check would overflow in the same way. Two entries sharing one BLOB is an odd case, but the per-item sum should still count it twice, because compaction copies per item.

With lazy write on, index files are written when the object is destroyed. If that write throws, for example because the rename onto the index file fails, the exception leaves a destructor, which in C++ means terminate. The destructor should catch and drop these errors. Nothing is lost: the index files are derived data, and opening the database should notice they are stale and rebuild them. I still need to confirm that the open path really does detect a missing or outdated index and rebuild it.

The test replaces lazy.vexagi1 with a directory holding a subfolder, so the final rename is sure to fail. It checks that leaving the scope throws nothing. It then removes the directory, reopens the database and expects two entries, a correct GetIxLatLow(1) and an index file of 16 bytes. That size is probably two eight-byte index entries.

ExportDataDebug is a diagnostic dump. It writes tab-separated "key\tvalue" header lines and one line per summary with ItemId, index, name and kind text such as Town or River. It then writes each index under a heading like "Index LatLow", with value/position pairs in sorted order. The test adds a town and a river with different low latitudes, so the LatLow section shows the river, at 46.5, ahead of the town, which pins down the sort order. It also checks the ItemID section. The output goes through the project's stream or file classes, so an unopenable path such as a missing folder should raise EInOutError rather than fail silently. I keep these tests in a separate anonymous namespace after the existing ones, so the fixture's current tests stay as they are.